The dev storage server ignores the Content-MD5 request header. A client that sends a digest for an object upload, a part upload or the complete-upload document gets its body stored even when the header is malformed or does not match the bytes received. Real S3 answers both cases with 400 InvalidDigest, and clients that depend on that check cannot be tested against us. Separately, an upload refused as too large should not leave the server reading the rest of a huge body just to keep the connection open.

Today ReceiveBody checks the declared size against maxObjectBytes. If it is too large, it fails with EntityTooLarge and sets Connection: close, but it leaves bodyConsumed unset. That probably lets a later drain pull in the whole refused body, which takes as long as storing it. I will mark the body consumed and use the shared CloseAfterAnswer helper from MessageFraming. After ReadBody reports Complete the function just returns true, so nothing ever looks at Content-MD5.

The digest has to be computed while streaming, not afterwards. IncomingBody already takes BodyOptions, and I assume its md5 option plus body.Md5() give me the digest. So I'll add BodyOptionsFor, which copies context.bodies and switches md5 on whenever the request carries Content-MD5. Callers such as UploadPart must build IncomingBody with it instead of context.bodies. I'll also add CheckContentMd5(exchange, md5). It is a no-op without the header, rejects a value that fails IsContentMd5Form, and rejects a mismatch with the "did not match what was received" message. Keeping it separate lets CompleteMultipartUpload, which holds its document in memory, call it with Md5Of(document) before parsing.

I check the header's form before reading the body, right after the size check, so a garbage value fails fast without consuming the body. That path does not set bodyConsumed, so the normal drain should keep the connection usable. That is worth a look. Tests should cover these cases: a correct digest succeeds, a wrong digest gives InvalidDigest with the mismatch text, and a malformed header gives InvalidDigest before any bytes are stored. Each case should be run for a PUT, a part upload and the complete-upload body. Another test should check that an oversized declared length closes the connection without waiting for the body.